The cloud-moving program reads its six number arguments far too leniently. It takes whatever number a text begins with and ignores the rest, and a text that begins with no number becomes 0. So "12,5" moves the cloud by 12, "0.5rad" rotates it by half a degree, and "abc" quietly counts as no movement at all. A mistyped number must never move a cloud by some other amount. Each number argument should be accepted only when the whole text is a number. Otherwise the program should name every bad argument, its position and its meaning, and stop without reading or writing any file.

Today `parse_arguments` fills `Arguments` from argv through `decimal_value`. That function skips leading white space and takes the longest leading signed decimal with an optional fraction and exponent. It passes that prefix to strtod and returns 0.0 when no digits lead the text. It already refuses "inf", "nan" and hexadecimal, but it never complains. Trailing junk is dropped, and a non-number silently becomes 0. Worse, a row of zeros or garbage then falls into the "nothing to do" branch, so typos go unnoticed. The parse also happens before `credits()`, and it cannot fail at all.

The cause is the design, not a bug in the scanner. A prefix reader cannot tell "12.5" from "12.5deg". I could make `decimal_value` also check that nothing but white space follows the prefix. But deciding "is this whole text a number" is something every program in this family needs. So I'd rather call a shared `korvana_programs::read_number` that reports success and writes the value, and keep no private scanner here. That lets me drop the `<cctype>` and `<string>` includes that only `decimal_value` used.

`parse_arguments` becomes a bool function that fills a caller's `Arguments`. I'll describe the six numbers in one table. Each entry holds a member pointer into `Arguments` and a plain-language meaning, and the first of them sits at argv[3]. The loop walks the table and keeps going after a failure, so that "1m" and "30°" on one line are both reported. Each failure prints its position, its meaning and the text quoted. In `cloudmove_run` I'll parse after `credits()`, so the banner still leads and the error follows it. A failure returns -1 before the timer starts and before any file is touched.

The edge cases are mostly about what counts as "wholly a number". Surrounding white space such as " 0.0", "-.0E-3 " or a tab and newline around 12.5 should still be accepted. These must be rejected: a decimal comma, units, a Unicode minus, two numbers in one argument, hex, inf, nan, and an out-of-range "1e999". Also rejected are the empty string, a lone space, ".", "-", doubled or misplaced signs, "1e", "1.2.3", "1e5.5", and digit separators like "1_000" or "1'000". Whether the shared reader handles all of these exactly this way still needs a look. "-0" and "0e5" remain zero, so the `is_zero` "nothing to do" path keeps working for genuine zeros.

Tests should pin this down. Every non-number, at each of the six positions, should give status -1 and exactly the banner plus the one message naming place, meaning and text. Several bad arguments should each be named, in order. A pre-existing output file must stay byte-for-byte unchanged. The "nothing to do" cases that fed "abc", "nan" or "0x10" as zero have to change to spellings of zero that really are numbers. The report-line test that used "12.5deg" should now use a white-space-padded 12.5 instead.